When the app writes its autostart entry, it builds it from the installed desktop entry. That only works for tidy files. A hand-edited entry can have spaces around "=", comments, blank lines, other groups, or the main group split in two. Then the copied entry may keep the wrong launch command or a stray try-exec key, or lose keys. An entry with no name can also be copied as is. I want a clean autostart entry in every case: the main group's keys without any launch keys, then our own command and the autostart flag. If the entry gives nothing usable, fall back to the minimal one.

Today autostartLines takes the quoted program path and the lines of the installed desktop entry. When there are no lines, or the main group is missing, it returns a minimal entry: the group header, Type=Application, the localized Name, our Exec line and X-GNOME-Autostart-enabled=true. The only test of that path checks exactly those two cases, and the second only by counting five lines. Nothing pins down what happens with a real-world entry, so the parsing is probably looser than it looks.

I think the cause is that the copy matches keys too literally. A line like "Exec = other-program" or "TryExec =mavo-kk" probably does not count as an Exec or TryExec key, so it slips into the autostart entry next to ours. When the file reopens [Desktop Entry] after a [Desktop Action a] section, the later keys, such as Icon, are probably lost or handled wrongly. Comments and blank lines probably carry over too. An entry that has the group but no Name is not a usable autostart entry, and it should not be copied.

So the function should read keys by their trimmed name before "=". It should treat every [Desktop Entry] block as one group, skip action groups, drop comments and empty lines, and leave out Exec and TryExec. It should emit the header once, then the kept lines in file order, then our Exec and the autostart key. If no Name is found, it falls back to the minimal entry. That is better than patching single cases, because it follows how desktop files are structured. I keep the kept lines as written and don't re-format them, so a user's own values stay the same.

For edge cases: a key inside [Desktop Action a] named Exec must not leak in, even though it spells the key exactly. The Exec in the main group must go even with spaces. The fallback must give the same three leading lines whether the input is empty, lacks the main group, or lacks a name. The part of autostartCopiesTheInstalledEntry that is in view stays as it is, though its file-writing path still needs a look to be sure it goes through the same function.

The test becomes data-driven, replacing autostartWithoutInstalledEntryIsMinimal with autostartLinesFromEntry. Each row gives the installed lines and the expected head, and the test adds the common tail of our Exec and the autostart key. The rows cover no entry, missing main group, missing name, and one messy entry that mixes comments, spaced keys, a blank line, an action group and a repeated main group. That row expects exactly the header, Type, Name and Icon. Comparing whole lists, not sizes, fixes both the content and the order.